When a list whose questions all have the one-line form is saved, it is written as a plain file. That file does not always load back the same. A DEL character inside a question comes back as a line break. A first question that looks like the file header is taken for the header and dropped. Saving should always produce a file that loads back to the same list.

Judging by the existing OneLineSetIsPlainAndReadsBack test, a one-line set is saved plain, and it reads back with Delimiter set to '\x7f'. The fuzzer's step-by-step parser shows what plain reading does. Outside extended mode the delimiter becomes DEL, and each delimiter in the question text is replaced by "\n". So a question that truly contains DEL cannot survive a plain file. The loader also probably tests the first record against the header text, so a question such as "Who wrote Quembar Trivia?" would be swallowed.

The plain format has no escape for either case, so escaping is not an option. I will have SaveTrivia choose plain only when every question reads back unchanged, and otherwise write the richer form. The exact check is still to be confirmed against the header detection in the loader. The test should loop over both spoiling questions and put a "second" record after each, so that dropping the first record is visible. It should load with LoadTrivia(back, path_, false) and require DescribeAll(back) to equal DescribeAll(list). It does not need to fix which format gets chosen.